The hero still has no combat. Pressing Swing sword or Fire gun does nothing, because the state switch ignores both states, and the orb damage, orb pickup, attack id and combo timer are all empty placeholders. Picking up a powerup never gives the hero an orb, and the HUD never slides a new orb in. The sword and gun should work on the ground and in the air, pickups should add orbs, and the tuning file should refuse negative damage values. A negative damage would heal the target and take points off the score.

Right now `ChangeState` has only a comment where the sword (3) and gun (15) cases belong, so those requests fall through and the hero stays in its current handler. `TakeDamage`, `AddOrb`, `NextAttackId`, `GetOrbDamage` and `RestartComboTimer` in this file are placeholders. `NextAttackId` just increments with no wrap, even though its comment says the id wraps after 100000. `GetOrbDamage` returns the bonus with no base table. I'm giving these real bodies together with `StateSword` and `StateGun` in code kept apart from the movement code. So the empty versions here have to go, or the definitions would clash. `HandleInput` needs the sword-then-gun checks in both branches: after Jump and before Stride on the ground, and after super jump and before Cyclone in the air. `Powerup::OnPickup` should call the player's `AddOrb`, and the HUD's `AddOrb` needs the slide.

The two new `ChangeState` cases differ on purpose. For the sword I only install `StateSword` and leave the animation state alone, because the first swing picks the animation. For the gun I call `GameObject::SetState(PLAYER_GUN)` right away and then install `StateGun`. There is no ability check like the one the stride case does on `m_nAbilities`. Sword and gun are basic moves.

`HeroTuningProblem` already rejects negative refill and drain values on lines 25–28, and non-whole or negative frame counts on 20–22. Lines 29 through 42 hold damage values, so they get the same non-negative rule with their own message. Zero stays allowed. Tests should check that a Swing sword press on the ground and in the air puts the hero in the sword handler, and that Fire gun gives `PLAYER_GUN`. They should also check that a negative value on any of lines 29–42 is reported while 0 passes, and that touching a powerup adds an orb to the queue. The shared play fixture should keep those tests short.